Postgres database URLs with odd query strings are handled inconsistently. Examples are a bare "?" before an empty fragment, empty "&" pieces, or pieces that do not decode cleanly. The search_path DSN, the URL validation and the redacted display should each treat the same query pieces the same way. For redaction, that means a password can never slip through.

Right now the dialect builds its DSN from u.params() and reformats every piece with a local QueryEscape. postgresFromURL strips search_path through params().erase. RedactURL sets password through params(). The three paths rely on the URL library's own param splitting, which makes no rule that I control about empty pieces, ';', or broken %-escapes. So "?&sslmode=disable&&" or "?#" can give a DSN, a validated URL and a redaction that disagree.

I'll add one shared splitter, SplitQuery, next to QueryEscape in the shared header. It drops empty pieces and keeps invalid ones with valid == false. The DSN takes only valid pieces. Validation writes the raw pieces back, less search_path, and removes an emptied query. RedactURL matches on the decoded key alone, so "pass%77ord" and "password=a;b" are still hidden. Choose also drops the empty fragment. The tests should pin down that "?#" yields just "?search_path=control" and that empty '&' pieces vanish from the sorted DSN.